When DISM (the first repair stage) fails, the program always gives the same verdict: the tool failed, so reinstall windows over itself. For several common DISM exit codes that advice is wrong and costly. These are a pending restart, a full system disk, a failed download of repair files, a DISM too old to repair (Windows 7), and the servicing service not responding. For these codes the program should still say the tool failed, then name the cause and the simple remedy in place of the reinstall line. Each code should be recognised both as a Win32 code and as its HRESULT form. sfc's codes stay as they are. Every printed line must also fit a Windows 7 console without wrapping.

Today `VerdictForExit` maps any non-zero stage-1 exit to `ToolFailed`, and `RunStage` prints the tool-failed line followed by the reinstall line. The parametrised `VerdictRows` table pins this with a handful of rows. Each row stores the whole expected tail after the banner, so every stage-2 row repeats `Announcement(1) + Announcement(2)`. Its name is a `const char*`, which makes generated names impossible.

The fix is a new verdict, `ToolFailedWithAdvice`, for stage 1 only, decided by a lookup of DISM's exit code in an advice table. Printing keeps the tool-failed line and replaces the reinstall line with the cause and the action. I keep the lookup out of the verdict enum itself so the cause and remedy texts live in one table. `VerdictForExit` only asks whether a row exists, and `RunStage` fetches it again to print. The same number from sfc must stay `ToolFailed`. Stage 2 already gives 1 and 2 their own meaning, and sfc's codes share no vocabulary with DISM's.

The edge cases sit in the matching. Win32 codes like 3017, 3010, 1641, 112, 87 and 1726 can come back raw or wrapped as `0x80070000 | code`. Both forms must hit, but values that share only the low 16 bits must not: other facilities, the success severity bit, `0x800F0BC9`, `0x80080070` and so on. 0x800F0906 is an HRESULT in its own right and has no Win32 twin. Its low word 0x0906, alone or under facility 7, must stay plain. The known corruption and missing-source codes, 0x800F081F, 0x800F0915 and 14098, keep the reinstall line, since reinstalling really is their remedy.

For the tests, I split `VerdictCase` into a stage count and the verdict text, and build the table in a function. The advice rows write the Russian texts out literally rather than reusing the program's constants, so a typo on either side shows up. Each row with `win32` set also yields an HRESULT case. Test names come from the code: decimal for Win32 values, hex for HRESULTs. That requires a `std::string` name. The plain stage-1 and stage-2 lists become loops. Because the texts are Cyrillic, a raw byte dump on failure would be unreadable. I add a `PrintTo` for the case and a `Quoted` helper that keeps UTF-8 as is and escapes control bytes. On a mismatch the assertion prints what followed the announcements, one literal per line. I factor the run itself into `RunWithTools` so another test can reuse it. The unit test for `VerdictForExit` gains one row per stage for `0x80070BC9`, to show the stage matters.

The new texts are long. A console without virtual-terminal processing wraps at the 80th character, and the following line feed then adds a blank line. So I add a test that runs every scenario, including each row of `kDismAdvice`, and checks that every printed line is at most 79 characters. It counts characters, not bytes, by skipping UTF-8 continuation bytes. It leaves out the system's own error texts. It also asserts that enough lines were seen, so an empty run cannot pass silently.

Outside this test file, the texts header gains the causes and actions, with byte-length static_asserts like the existing ones. `kAdviceMiddle` keeps the cause and action on separate indented lines. The expected-text helpers gain `AdvisedVerdict`. The printing layer dereferences the lookup result without a check, which is fine only while `VerdictForExit` and the printer use the same lookup. That coupling is worth a comment.